When a job's Book start tag has no ">" of its own, the finishing copies it up to whatever ">" comes next in the job. That can be far behind, past later Books and their documents. With many such Books, each one copies a long stretch of the job. The finishing should copy each Book's start tag only as far as its attributes are actually read. Every Book must still read exactly the numbering and export settings it reads today, including when a ">" sits inside a quoted value or several Books share one distant ">".

Today each Book's settings (PageOrder, CreateBook, BookFilename, ExportPDF, PDFFilename and the like) come from its start tag. That tag is taken as "<Book" through the first ">" at or after the Book's position, and GetAttributeValue then reads names from that copy at offset 0. GetAttributeValue does not read past a closing quote that runs into a "<", a stray quote, an unquoted value or a "/". So when the next ">" lies far behind, most of the copy is text no name is ever read from. The cost grows with the distance, and it is paid again for every Book that lacks a ">". Finding the ">" itself means a fresh forward search from each Book, and several unclosed Books all run to the same ">".

I want one function that yields the start tag as GetAttributeValue would read it: StartTag(text, begin, close), with close being the first ">" at or after begin, or -1 to mean the end of the text. The copy has to be a prefix of the whole start tag and end where the reader would stop. It includes the "<" of a following "</Book" or "<Book", the stray quote, the first character of an unquoted value, the "/" of an empty element, and the ">" that ends the tag even inside a quoted value. Any name then reads the same value from the copy as from the whole tag. I do not want GetAttributeValue to learn a length limit instead, because the whole copy would still be made. A separate cursor for the close position, kept across the Books in PublishAllBooks and handed to each run through a bookTagClose pointer, lets the search for ">" go forward once instead of restarting per Book. SetUpBook and the document exports probably need to switch to this copy. I still need to check every place that reads a Book tag today.

The edge cases follow the reader's rules. A ">" inside a quoted value ends the tag, so names behind it read empty from both copy and whole. A quote left open up to the ">" ends there. A quote not closed in time gives PageOrder the value "Even ExportPDF=" and leaves ExportPDF empty. A name given twice keeps the first value. Entities stay raw in the copy and are decoded on reading. Blanks around "=" and a name without a value must be read past, and a "<" inside a quoted value must not stop the copy. With no ">" at all the copy runs to the end. A Book in the middle of the text must be read from its own begin.

The unit test should check each of these as a table. For every case it checks the exact copy and the expected values. It also compares, for every name of letters and digits in the job plus one absent name, the value read from the copy against the value read from the whole start tag. A local helper builds that whole tag.

A second test strings together random fragments that matter here: quotes, "=", "<", ">", "/", "&amp;", "</Book", "<Book ", a quoted "a>b", blanks and the real attribute names. It runs 3000 jobs and asserts that the copy is never longer than the whole tag and that every name reads alike from both. That guards the equivalence rule rather than just my chosen examples.

End to end, a publish run should show that each Book still reads its own tag. The cases are a closed tag, a ">" in a value before the numbering, a tag without ">", several Books without ">" before the last one, and a PDF asked for before or behind a ">" in a value or by a Book behind one without ">". Each case checks the produced file names, and each case that makes a book also checks the second document's start page number.